When a performer is created with no session ID, or with a sessionID of 0, it gets a random one. Right now that random ID comes from std::rand, which nothing seeds. So every run hands out the same sequence of IDs, and separate processes collide. The random IDs should really vary, while staying within 1 to 1048576.

The generated C++ engine reads sessionID from the build settings. When the value is 0, it uses (std::rand() & 0xfffff) + 1, which stays in range. But std::rand is never seeded, so the sequence is the same on every run and in every process. Its state is also shared across threads. Seeding with srand at startup would touch global state that host code may rely on. I'll use a thread_local std::mt19937 instead, seeded once from std::random_device, and draw from std::uniform_int_distribution over 1 to 0x100000. That keeps the 1 to 1048576 bounds exact, avoids shared state, and lets me swap the <cstdlib> include for <random>.

The existing test already checks the bounds for "{}", a sessionID of 0, and a string "7", which reads as no number. I'll add a check that the 150 generated IDs aren't mostly repeats. With about a million possible values, more than 100 distinct IDs should hold nearly always, and this catches a constant or badly broken generator. It can't prove the IDs differ across processes.